At the counter, a barcode scanned while a cart line's rate or quantity field has focus gets typed into that field as a price or count. Pressing Enter in the last line's quantity leaves focus nowhere, so the next scan is lost. Scans should always reach the product search.

Right now PosScreen's buildUi connects only the product pane's productChosen and addNewRequested, plus the pay shortcut. The cart pane reports nothing upward. After Enter in the last line's quantity, the card clears focus and has no next card to move to, so focus lands on no control. A scanner types wherever focus is. So the next code goes nowhere, or, if the cashier is in a rate or quantity field, it is entered as a number. The cart pane is getting a fast-key detector, and it will emit scanned with the code, after putting the field and line back. It will also emit lastQuantityEntered after the last line.

On the screen side, I connect lastQuantityEntered to focusSearch. For scanned, I switch to the first tab on a narrow layout, where the search may be hidden behind another tab, and then call the product pane's new enterScan. I am not doing the search myself on the screen. That way a scan from a cart field behaves exactly like one typed into the search field: the old search is replaced and the search runs at once. Tests should check that a code scanned into a rate field ends up as the search text and leaves the line unchanged, that the tab switches only when the layout is not wide, and that Enter on the last quantity gives the search field focus.